Printing the sheet reads its data files while the printer page is already being drawn. A missing or unreadable file then fails halfway through a print job that has already started. Every file should be read, and the whole page drawn, before anything goes to the printer. The printed result must stay identical to today's.

Separately, EMF export should accept only the numbered picture names GRAF01.EMF … GRAF15.EMF, wherever the file is written.

Today the window prints by calling DrawSheetOn straight onto the printer's painter. DrawSheetOn reads the term texts and other data files as it draws, so a DataFileError can surface after the job is open. I want to split drawing from painting. First, record the page at the page's size into a vector of RecordedShape, using the recording device from drawing/recording_device.hpp. Then replay that vector on the painter inside the page rect. I am not rasterising the page to an image and printing that, because it would lose vector output. I am not checking for the files up front either, because that would duplicate what the drawing code reads and could drift from it. The header gets two declarations, RecordSheetPage and PaintRecordedPage, and a comment stating the contract. A test should paint one page both ways and require identical images. It should also remove a term text and expect RecordSheetPage itself to throw DataFileError.

The EMF comment also needs rewriting. PassesPictureNameCheck now accepts only upper-case GRAF01.EMF … GRAF15.EMF, so WriteEmf's separate number check for the Emf folder becomes redundant. What is left for that folder is the orientation record and the missing-file check. Tests that write SHEET.EMF elsewhere have to use a numbered name instead.